The preview tests keep their own private helper for filling rows of the view's candidate table. It copies the column layout of the engine's row setter, which today is declared in the engine's command header beside the tangent code and is defined there too. That means two copies of the X, Y, R, A, B layout and the rule that only the first ten rows carry A and B, and they can drift apart. The row setter should live with the preview code, which reads the same table. The tests should fill candidates through it and not through a local copy.

The preview test fixture has a protected SetRow that takes a row and five values. It writes x at candidates[row], y at candidates[15 + row], r at candidates[30 + row], and, only when row < 10, a at candidates[45 + row] and b at candidates[55 + row]. The engine has a SetCandidate with exactly the same body. It is declared in the command header with defaults of 0.0 for r, a and b, and it is defined next to SetTangentsAtAngle and SetCircleCandidates. The tests use their own copy because the real one sits in tangent-oriented code. So the offsets 15, 30, 45, 55 and the ten-row cutoff are written down twice.

The readers of this table are in the preview module: NearestCandidate and CandidateReadout both take candidates from the view. The writer really belongs beside them. I'll move the SetCandidate definition into the previews source, right after NearestCandidate. I'll declare it in previews.h with the same signature and default arguments. The comment there will also state that A and B exist only for the first ten rows. I'll take the declaration and definition out of the command header and its source. That header then includes "JQ/workspace/engine/previews.h", so SetCircleCandidates and the other callers that use it still compile unchanged. Nothing about the function's behaviour changes, only where it lives.

I considered an alternative. I could keep SetCandidate where it is and have the tests include the command header. That would tie preview tests to tangent machinery for a table that belongs to previews. I could also keep SetRow and just fix any drift, but that leaves the duplication in place. Moving the setter is the smaller and more honest dependency.

In the tests, every SetRow call becomes SetCandidate(h.view, row, ...). I'll pass all five values explicitly, as SetRow required, even though defaults now exist, so that each call reads the same as before. The fixture keeps MouseAt and the rest; only SetRow goes. The calls cover row indices 0 to 2, all under ten, so the A/B branch is taken each time. That matches the old behaviour exactly. The readout case sets a = kPi / 2 and b = kPi on row 0. With the shared setter, those still land at offsets 45 and 55.

There is an edge case. Rows 10 and above must not write A or B, because candidates[45 + 10] would overlap the B column's first slot at 55. The setter keeps that guard. Nothing here calls it with a row past 14. The calls with a zero radius in the rubber-band test and the off-screen row at x = -400 are plain values and go through unchanged.

Beyond the tests, I still need to check any other source that called SetCandidate. Through the include it probably resolves fine, but the link target for the previews source must be part of whatever builds the tangent code. I should confirm that in the build files. The existing tests already pin the behaviour down. Readout text for each family on row 0 checks the column offsets, including A and B. The nearest-candidate tie test checks X and Y across rows 1 and 2. The painted-preview test checks R. If the move broke the layout, these would fail, so I don't need a new test.